The loop in TxnCommitKeepingStaging decides whether each staged entry needs a move. That decision is hard to follow: the flag starts from a value tied to whether the entry existed, and one branch then overrides it. Each case should state its outcome plainly, with commit behaviour unchanged.

Right now `rename` starts as `!e.existed`. The folder branch then resets it to false, and the existing-file branch lets `ReadyReplace` decide. For a newly added file, the value only comes through the initialiser. That is correct, but a reader has to trace the initial value through every branch to see why an added file gets a `TxnMove` and an added folder does not. The folder override also exists only to undo the default. I'd rather start from false and have each branch say what it means, with an explicit final else for the added-file case. Reordering the conditions or folding the folder check into the initialiser would just move the puzzle around.

The behaviour should stay identical. If `EntryPaths` fails, the result is `kTxnFailed`, so nothing is pushed either way. Existing files start false before `ReadyReplace` in both forms. Folders never move, and added files still move with `existed` false. A test should confirm this across all four cases: an added file, a replaced file, an added folder, and a path failure.